Reading standard input or a large file means buffering the whole text in one string before phone numbers can be extracted. Memory use grows with input size. The input should be processable piece by piece in bounded memory, with the same numbers found as in a whole-text read.

Today readStream loops over in.read into a 64 KiB stack chunk and appends every chunk to one growing string. It returns nullopt if badbit is set, with errno reset to zero first so a caller can tell which error occurred. The loop uses read() rather than istreambuf_iterator so that buffer exceptions become badbit. A streaming extractor needs the chunks as they arrive, not the whole string. I am pulling the loop out into readPieces, which hands each chunk to a std::function callback as a string_view and reports !in.bad(). readStream then becomes a thin wrapper that appends each piece. Its behaviour, errno handling and failure signal stay the same.

A callback fits better than an iterator or a class here. The loop's termination and gcount logic stays in one place. The header needs to include <functional>. A view into chunk is only valid during the call, so callers must copy what they keep. The Scan::add path probably does, since it assigns or appends into its pending buffer. Tests should check that concatenating the pieces equals readStream's result, that empty input produces no calls and returns true, and that a folder or closed stream returns false.